Each ASIO client now allocates a full set of sample-rate converters, one per channel, as soon as it binds. Each converter carries its own history buffers, even when device and client rates match. Converters should hold pool only when rates actually differ, and should be one-channel. That means the array helper must be able to build elements with constructor arguments.

Today KzAsioNewArray only placement-constructs each element with T(), so every KzSampleRateConverter built through it is default-constructed. With the converter gaining a channel-count constructor and pool-allocated history, the client needs per-channel converters built as one-channel. The smallest fitting change is to let the helper take a variadic pack of const references and forward the same arguments to every element's constructor. Per-element arguments are not needed, since every converter on a side is identical. An empty pack still yields T(), so callers like KzAsioNewArray<KzStreamChannel>(count) keep working.

The arguments are passed as const references and reused for each element, not forwarded with std::forward. Moving would let the first element steal state from the rest. The count == 0 early return and the pool failure path are unchanged. A test should check that every element receives the argument and that a zero-argument call still default-constructs.